The program's key selector is only tested with plain ASCII typing. A user with a Portuguese keyboard types accented key names such as "Lá Maior" with a dead key and then a letter. Nothing checks that this composed input completes the field to the right key name. I want a test that covers it, so that losing the composing is caught.

The combo tests already drive the program through XTest. They press Tab to reach the key selector and type letters, then check what the field shows. The key names are Portuguese, like "Lá Maior - 3 Sustenidos". The platform keyboard test already works out that a dead key needs a keycode, and it has a helper that remaps an unused keycode because Xvfb's US map has no dead keys. That helper is a method of X11PlatformTest, so the combo fixture cannot use it. I'd rather not copy it. I'll move it into the shared test utilities as a free function that takes the Display, and change the platform tests to call it there.

The new test presses Tab, then Shift+L, then the acute keycode down and up, then "a", then Tab to leave the text unselected. It then waits for the field to show the full key name. If composing were lost, "La" would match no name and the field would stay a hand edit, so the expected text pins down exactly that behaviour. The test asserts the keycode is nonzero in case no keycode is free.